The connection-data window has three problems. In a session started with connection data on the command line, saving an edited entry switches the running session to the entry's server, company and branch. The user only meant to change the stored entry, and nothing in the window says what will happen. When loading the list fails just before the window appears, the user gets the same error message twice. Right-clicking the row whose data are already shown reloads that row and throws away what the user has typed. Each of these should behave the way a user would expect.

Today BUEdit_Click asks for confirmation, ends the transaction, disconnects and reads the settings so the entry is written on the standard server. After a successful save it calls VerbindungsdatenAusFenster, which adopts the window's fields as the session's connection. That is right for a normal sign-on. It is wrong when Zustand().VerbindungAusKommandozeile is set, because that session was told where to connect and should keep doing so. I take a copy of Firma, Filiale, WJ, Server, Port, Namespace, ServerObjekt and ConnStrg before the standard-server switch. On success I restore that copy in place of VerbindungsdatenAusFenster, and I also restore it after the CacheFehler report. Otherwise a failed save would leave the session pointing at the standard server. The restore ends with Trennen, so the next database call reconnects to the session's own server rather than reusing the standard-server connection. I do the restore by hand rather than rereading the command line, because rereading would depend on how startup parsed it.

The user also needs to know this, so I add a wrapped note at the bottom of the dialog. It is shown only for command-line sessions, and the fixed height grows by the note's height when it is visible. HinweisZeigen sets both the visibility and the height. I call it from showEvent, and also from Form_Load after the early return for a connect that is still running. The second call covers a Form_Load that runs without the window being shown, as a test can do. The layout values become named constants so the base height and the note's position come from the same number.

The double message comes from the ordering. Form_Load sets m_geladen before its try block. Its failure path probably resets the flag, because showEvent loads whenever m_geladen is false. So a load that fails right before display is reported, and then showEvent tries again and reports the same failure a second time. I add m_ladenVersucht: Form_Load sets it, showEvent skips loading while it is set, and hideEvent clears it. This keeps the existing behaviour that a later display retries after an outage, while one failure gives one message. I do not want to drop the reset of m_geladen instead, because the list has to recover once the server is back.

For the right-click, ctList_RechteMaustaste always selected the row and ran ctList_Click, which refills the fields. The row counts as already shown when it is selected and its first ';'-separated field equals EintragNr. In that case I skip the reselect so the typed values survive, and the menu still pops up at the same place. Any other row is still selected and loaded first, exactly as a left click does. A negative row still returns early.

Edge cases I need to check: a command-line session whose save fails partway must still come back to its own ConnStrg, and the note must stay hidden in normal sessions, including after an edit. The dialog's header needs the QLabel member, the hideEvent override, HinweisZeigen and the new flag.

The tests should cover the following. First, a command-line session whose stored settings name another company and branch edits an entry. The entry must be saved on the standard server, Zustand must keep the session's company, branch and ConnStrg, a following dbcall must run against the session's server, and the note must be visible. The existing edit test should additionally confirm the note is hidden. Second, a renamed table makes the list load fail while the window really shows and hides, and exactly one modal and one message must appear. Third, the right-click tests should be checked to confirm they still hold for other rows.